Replace-all slows down badly on large files with many hits. After every hit the search resumes on the rest of the text, and the matcher copies that whole remainder again, plus a lowered copy when case is ignored. The replaced output and the result logs also grow by exact reallocation. I want the run over a file to cost time roughly in proportion to its length and its hits. Every match position, matched text, tag and replacement must stay exactly as it is today, in both plain and HmJre modes and with or without case sensitivity.

Today `ReplaceAll` calls `matcher.Search(base + p)` at each resume offset. `SearchPlain` assigns the whole suffix into `target_`. `SearchPlain` then builds another `subject` copy and calls `to_lower()` on it when `casesense_` is off, and `SearchHmJre` also starts from `target_.assign(text)`. With k hits in an n-byte file that is about k·n bytes copied. On top of that, `append_bytes` on the output and the logs reallocates to the exact size each time. So the cost is quadratic twice over.

My plan is to let the matcher hold one text for the whole run and search it from a given byte offset. `Search` then becomes a wrapper that sets up its own copy and searches from 0, and `EndText` drops the caller's pointer so nothing dangles. A start past the end is clamped to the end.

The plain path can read the subject in place. Lowering keeps each byte's word-character class and lead-byte class, so the word-boundary tests still hold on the raw bytes, and the finder only needs a lowered-compare entry point. HmJre is harder, because it needs a real lowered buffer. I lower the whole text once and reuse it. There is a catch, though: a lowered copy of a suffix can differ from the same range of the whole-text copy when the start falls on what the whole text treats as a trail byte, since the suffix sees that byte as standing alone. So I probably need a cursor that answers trail-byte questions for rising offsets, a cached run of lead-class bytes to tell the parity cheaply, and a single patched byte that gets restored before the next search.

For growth, a shared helper that grows capacity by half again replaces the exact appends in replace-all, the logs and the file list.

Tests should check that searching from every offset, including offsets on trail bytes and inside lead-byte runs, gives the same position, matched text and tags as `Search` on the copied suffix. That should hold in both modes, with case on and off, and with word matching. Replace-all output should stay identical, including zero-length matches.